The table files' CSV writer wraps its I/O failure in a dedicated error type that adds nothing: its errors are simply the underlying file's I/O errors. That extra layer forces callers to unwrap `.io` and complicates error matching. It should report plain I/O errors, while pipeline errors still show them the same way.

Today CsvWriter::create, write_record, write_row and take_status return CsvWriteError, a struct that only holds a brindel::IoError. CsvFailure is a variant of mirrock::CsvError and CsvWriteError. Callers such as write_csv_copy here pass writer.error() straight to fail, and the local fail template makes an unexpected<CsvWriteError> that converts into PipelineError. I want the writer to return brindel::IoError directly and make CsvFailure hold IoError as its second alternative. Then the local fail template can go and be replaced with brindel::fail.

The catch is that PipelineError probably also holds IoError directly, which is how flush errors are reported. If write_csv_copy kept passing the writer's bare IoError to fail, the error would likely land in the I/O alternative and not under Csv. So at create and each write_record I wrap it explicitly in CsvFailure(std::move(...)). The flush path keeps returning plain I/O. The same treatment is needed in write_csv_file, and write_table_csv should pull the IoError out of the CsvFailure. Tests should check that a missing folder still gives a CsvFailure holding IoError with ENOENT, and that the rendering matches the reader's I/O form.